Opening an X01 file gives only the reader's usual refusal message. That message makes it sound as if this particular file is at fault and another X01 file might open. In fact the program writes X01 records through Save As and never opens them. Every refused X01 file, sound or damaged, should say so.

Right now `FrameState::ReadX01File` shows `ReaderRefusalText(DataFileType::X01)` in an info box and returns a bare false, so the failure carries no reason of its own. The diagnosis path in `DiagnoseRefusedFile` reads the header through `CX01File::ReadHeader` and behaves differently by case. A sound file gets an empty reason, which that function's comment says means the refusal came from a check beyond the format or from the folder list. A damaged file gets a header fault, which wrongly suggests that a repaired file would open. I could keep refining the header check, but no X01 file opens whatever its state, so looking inside the file tells the user nothing useful.

I'll put one reason string in one place, `X01RefusalReason`, declared beside `DiagnoseRefusedFile`. The X01 case of the diagnosis will return it. `ReadX01File` will pass it to `RefuseDamagedRecord`, which probably records it as the open failure, so it needs the `OpenFailure.h` include. The info box stays as it is. The other file no longer needs the `X01Record.h` include. A test should open both a sound and a damaged X01 file and pin that each refusal carries this same reason text.